A printed Markdown file is currently cut short by its own content. When a command such as "cat README.md" prints a file whose fenced examples contain a line shaped like the user's own prompt followed by a command, that line ends the print. Behind a non-bare prompt, the file's bare "$ " lines are also handled by a separate rule. Both rules are hard to predict. Where a printed Markdown file ends should depend only on its fences and on the print's line count. Lines inside a fence should stay output until the closing fence or the fence line limit.

Today, in `take`, a line inside a fenced block of a printed Markdown file stays output unless `may_show_prompt` accepts it and `ends_markdown_print(line, nullptr)` finds it shows `prompt_` with a non-empty strict command. Outside fences, when `kind_.markdown` is set, a shown prompt is taken only if `ends_markdown_print` agrees. Behind a non-bare prompt, that rejects prompts whose text is bare. Behind a bare prompt, it only asks that a shown prompt exists. That pushes a second `shown_prompt` parse into the fence path, strips leading carriage returns, compares `prompt_text` against `prompt_`, and keeps two cases apart by whether `shown` is null.

The cause is the premise itself: a file's fenced text can hold prompt-shaped lines identical to the session's prompt. Guessing which of them are real ends guesses wrong on exactly the files that quote transcripts. I drop `ends_markdown_print` entirely, along with its declaration and the header paragraph describing it, rather than tightening its tests. With it gone, `fence_` alone governs fenced lines: each one is output until `is_fence` or `++fence_lines_ >= MAX_FENCE_LINES`. Outside fences, a prompt is taken when `takes(forms_, ...)` accepts it and `print_holds_against` does not, Markdown or not.

The count logic, as far as I can tell, came with this rule, because a prompt could end the print where a count failed. `command_whole` now leaves the count at zero for `reader_.loops()`. `head_tail_count` counts a glob or "$(" argument as two files, which also gives zero. I return `count_` to `kind_.markdown && !traced_`, go back to counting each argument as one file, and trim the comment in the counts header. Whether `CommandReader::loops` still has other callers needs a look before I touch it. A loop or glob print then gets the count of a single file. Since no prompt rule backs that up any more, this needs tests of its own.

Tests should check several things. A printed Markdown file with a fenced "user@host:~$ ls" line matching the session prompt stays output until the closing fence. Behind a non-bare prompt, a bare "$ cmd" line after the fence closes is taken as a prompt again. Behind a bare prompt, nothing changes. A fence that never closes ends at MAX_FENCE_LINES. "head -n 40 README.md" still ends after its count.